While a long job such as building a game is running, the progress window locks the main window. Closing the main window then does nothing, because a window blocked by a modal dialog never receives the close request. The progress should stay visible with its label, but it should no longer block. The main window must still accept its close button, and closing it should stop the work.

Today `TQtDialogs::ShowProgress` probably builds a `QProgressDialog` parented to the window and leaves it window-modal. While it is up, the window behind it is blocked, so a click on that window's close button is swallowed and never reaches code that could cancel the work. The fix belongs in how the progress dialog is set up: it should not be modal at all. I prefer that to keeping it modal and catching the close somewhere else, because a blocked window never hears of the close in the first place. Once the window is free, closing it has to feed into the same cancellation that `TProgressView::Cancelled` reports. How the window's close handler reaches the running work probably still needs a look.

The test should build a plain `QWidget` and call `ShowProgress` with a title and a label. It then finds the `QProgressDialog` as a child of the window, shows it and processes events. It checks that the dialog is visible and that `QApplication::activeModalWidget()` is null. It also checks that the label text is the one passed in, and that the view does not count as cancelled just because it was shown.